The Postgres backend still describes inserts in terms of statements with text parameters and per-parameter rules, and it replays every statement after an abort. Rows should now go to the server in COPY's binary form, so the catalogue helpers must describe each inserted column for that encoding. The unique-key lookup should simply give the key's positions in the insert. The point is that a failed insert costs one row, not a restarted transaction.

Right now `columnRules` fills one `ParamRule` per column of an `InsertSpec` from the catalogue's NOT NULL flag, type oid and width. `uniqueKey` returns a bool and writes two out-parameters: the key positions and a quoted, comma-joined select list. It returns false when the query fails, when there are no rows, or when a key column is missing from the insert. The select list served the statement-and-replay path. With rows going through binary COPY and the spool keeping only row data per insert, that text is probably no longer needed. Every caller of `keyColumns` still needs a look before I drop it. I want the column description to be the thing the binary encoder consumes, so I am renaming the rule type, the header and the insert description to match. Callers across the backends, including the SQLite `prepareInsert`, follow the rename.

For `uniqueKey`, an empty position vector can carry "no usable key", so I am returning it directly. A failed query, a missing key column and a table with no key all give an empty result. Zero rows now falls out of the loop without a special check. Columns the catalogue doesn't know still stay default-constructed. Tests should pin three things: key positions come out in the key's order, a key column the insert doesn't fill yields an empty result, and after a unique violation and an unforeseen failure the transaction id stays the same.